Over a TLS channel, large writes from a framing session do not go out the way they do over plain TCP. A push of around 100 KiB on an idle socket leaves most of its bytes in the send cache, waiting for a later output event, even though the socket has plenty of room. An orderly close can also fail to deliver everything that was gathered before it. Pushes should write as much as the socket takes, and an orderly close should deliver every cached byte first, so peers receive complete data promptly.

Today `CChannelProtocol::WriteThrough` and `FlushNoLock` loop up to `CHANNEL_MAX_WRITES_PER_FLUSH` times, offering at most `m_nWriteSize` bytes per write. Both treat any write that takes less than offered as the sign that the socket is full, and stop there. That fits a plain socket, where a short write really means the kernel buffer has filled. A TLS channel in partial-write mode behaves differently: it returns after each record of at most 16 KiB, while the socket below it still has room. With a write size of 65535, the first write takes about 16 KiB, the loop decides the socket is full, and the rest stays cached until an output event arrives.

So the right signal for "full" is a write that takes nothing. A negative result still means failure. I want both loops to keep going after a short write and stop only on `written <= 0` or when they reach their bound. For a zero write the result is the same as before: the old short-write check caught that case and returned 0, and the new check does too. I prefer this to making the TLS channel itself loop over records. The protocol should not depend on how a channel splits its writes, and the zero-or-negative rule is already true for a plain socket. Raising the per-flush bound would not fix the real problem, because a short write would still end the pass.

The bound still limits one pass. Each TLS write moves at most a record, so a pass can move only about that many records. That is enough for a push, but not for a close that has to empty a large cache. `Flush()` is the explicit flush, and the orderly close probably goes through it, so there I want pass after pass while the cache is not empty and the result is not negative. To avoid spinning, the loop stops when a pass leaves `m_nCachedBytes` unchanged. `FlushUnlessSenderWrites` runs from output events, so it keeps a single pass. I plan to give `FlushAndUnlock` a flag for the two uses rather than duplicate the unlock and error handling. I still need to check that the session's disconnect really calls `Flush()` before it closes.

For the tests I want a server that only writes what it receives to its standard output, so the bytes can be compared exactly. That means `s_server` with `-quiet`. It should use TLS 1.2, because TLS 1.3 sends session tickets after the handshake. If those are left unread, the client's close becomes a reset, and the reset could drop bytes still in the socket, which would make the close test fail for the wrong reason. I also set `SO_SNDBUF` to 1 MiB on the client, so every write finds room whether or not the server has read yet. Without that, a full socket would be a legitimate reason to stop and would hide what the tests measure.

The first test pushes 100 KiB through a `CChannelProtocol` with write size 65535. It checks that `IsWriteBusy()` is false straight after the push, and that the server receives every byte without any flush. The second test builds a `CSession` on a `CSelectReactor` and calls `BeginGather` so nothing leaves early. It pushes 300 KiB, which is more than one flush's bound of writes, calls `Disconnect(0)`, and expects all the bytes at the server. Afterwards it dispatches events so the session deletes itself.

The test payload is a varying pattern rather than a constant byte, so a dropped or reordered record would show up in the comparison. Reading from the server polls with the usual patience and stops early on end-of-file or timeout. That way a failure shows up as a mismatch that prints the server log, instead of a hang.